The SQL-floor benchmark run is meant to count the fewest statements that return the same rows. Today it prepares one grouped credit-sum statement per debit kind. Some kinds share a debit table, so they also share its credit table and the date the credits are counted by, and the run prepares the same sum more than once. That inflates the floor's statement count and overstates the minimum. Each distinct credit sum should be prepared only once, however many kinds rely on it.

FloorRun's constructor walks kTiposDebito. For each kind it prepares the per-kind debit statement through bench::ForEveryEstablishment, then a grouped SUM(VALORCREDITO) over info.creditTable, keyed by CODIGOEMPRESA and info.keyColumn. The date column in that sum is DATALCTOCTR when support::SocialSecurity(k.kind) holds and DATAPAGAMENTO otherwise. Kinds that map to the same credit table, key column and date column therefore produce byte-identical SQL, and each one gets its own Statement. The floor is supposed to be a lower bound, so the repeats are wrong.

The easiest thing to compare is the formatted SQL string itself. It already contains every input that matters, so a std::set of the strings seen so far catches duplicates exactly. I format the sum first, and only push a Statement if the insert into the set is new. I could key on the (creditTable, keyColumn, date column) tuple instead, but that repeats the logic that builds the string and could drift from it. Debit statements are still one per kind, since those really do differ. Insertion order is still the kind order, so the first kind to need a sum prepares it. I also update the class comment to say that kinds sharing a debit table share one sum.

Whatever consumes statements_ probably just steps through them or counts them. That should still be checked, in case anything assumes each kind has two statements in a row, since that pairing no longer holds. A test should check that the number of prepared statements equals the number of kinds plus the number of distinct credit sums, plus the fixed tail.